Several offscreen tests check that the screen shows an archive picture one to one, and each one does it by hand. They open the archive, read the picture, and work out tile offsets and flipped rows with their own arithmetic. Some hardcode the tile size and the grid width. None of them free what they read. The finale slides even open the archive by a literal relative path rather than the shared archive path. I want one shared, correct way to read an archive picture and compare it against a frame, so that these tests stay short and agree with each other.

In this file the finale tests use a `Slides` struct that holds a raw `zar_pic_t` pointer. `Load()` opens "./brass_tide.zar", reads "siekierka" and returns whether the picture is 64 × 32 tiles in a 10 × 15 grid. The record is never freed. `At` hardcodes 10 tiles per row and 6144 bytes per tile, and it flips the row within the tile with `31 - y % 32`. `Wrong` then counts the differing pixels over a rectangle. The column, mascot and drum tests each carry their own version of the same lookup, with their own constants and their own row flips. That is four chances to get the bottom-up tile order wrong.

I will put a picture class and a mismatch counter in the shared visual helpers. The class reads the picture through the player's reader, using `capture::kArchivePath`, and frees the pixels and the record in its destructor. Copying is deleted because it owns the memory. Its `At` takes whole-picture coordinates with y counted from the bottom. It takes the tile size and grid from the record, so it handles this picture's 64 × 32 tiles as well as the 64 × 64 tiles of "fel". The counter takes the screen position of the picture's bottom-left corner. The drum eyes can then be checked by shifting the picture so that tile 14 or 15 lands at its screen spot, and no tile needs to be sliced out.

In this file, `Slides` becomes a subclass built from "siekierka". `Load()` turns into `Shaped()`, which checks the same tile shape through `record()`. `Wrong` delegates to the counter with the picture at (0, 0), which is the picture at rest. Because loading now happens in the constructor, the two tests declare `const Slides slides` and assert `Shaped()`. The destructor dereferences the record, so it relies on the read succeeding. The tests already guard on the archive with `BT_REQUIRE_ARCHIVE`, but whether a missing name can come back null probably deserves a look.

The tests that use the helper are the real check on it. The finale tests must keep passing with the picture at rest. The column test must match "fel" placed at y = 24 above and below the 3D view, with black elsewhere. The logo must sit 8 pixels up, and the eyes must match tiles 14 and 15. If the general indexing in `At` drifted from the old per-test formulas, some of these would fail.